The layout inspection tool can show a page's words, lines, blocks, region groups and ruled tables. It cannot show the plan the region or frame layout actually writes. So when a page comes out wrong, a developer cannot see what the writer was told to write. The tool should be able to print that plan as JSON. For the region layout, the plan must be built from the same groups the tool already reports, not from a second division of the page.

Today planRegions takes the page, the settings, the raw table regions and the edges. It builds the region groups itself by calling PageRegionsBuilding inside the function, and only then hands them to region_planner::planPage. TextPage::dumpLayout assembles the tables, settings and margins inline. An outside caller such as fvlayout therefore cannot get the groups and the plan from one division of the page. It would have to divide twice, and the two results could differ. I'll make planRegions take the already-built groups instead. It then no longer needs reg_item, so its header can drop the table_grid include.

On TextPage I'll split dumpLayout into regionGroups, regionPlan and framePlan, and make cleanModel public so the tool can prepare the model first. The edges keep coming from the margins: top, left, and the page width minus the right margin. The written output should stay the same. A test should check that dumpLayout's RTF is unchanged and that fvlayout's plan refers to the same groups it lists.